Calling any of the library's parallel operations in a process created with fork() (for example a multiprocessing worker using the fork start method) is unreliable. The child inherits the thread pool's bookkeeping but none of its worker threads. If the fork lands while another thread is mid-way through a parallel section, that bookkeeping is copied half-updated. Code in a forked child should still work and give the same results, just without the extra threads. A fork taken while parallel work is running should not leave the child with broken scheduler state.

Today `for_ranges` and `gather_ranges` always go through `pool().execute` and then `tbb::parallel_for` or `tbb::parallel_reduce`. `concurrency()` reports the pool's thread count. Nothing in this header knows about fork(). In a child, the arena and scheduler state are a byte copy of the parent's, taken at an arbitrary moment, and the threads that were meant to drain them are gone. A parallel call there can wait on workers that will never run. If the fork happened during a section, the copied state may be inconsistent however the child uses it.

I want two guarantees. First, a fork should not happen in the middle of a section: it waits until none is running and holds new ones back until it is done. Second, a forked child never touches the pool. For the second, I add `forked_child()`. When it is true, `for_ranges` calls `body(0, count)` once on the caller and `gather_ranges` fills a single vector. That is one range covering everything, so the results should match the parallel split, which only partitions the same range. `concurrency()` must then report 1, so callers that size per-thread buffers stay correct. For the first guarantee, a `Section` object lives for the whole parallel call. The fork-side waiting and the child detection belong in the source file, probably in fork handlers, and that part still has to be written and checked.

The trap is nesting. A body can start another section, either on a worker or on the caller. If that inner section blocked on a pending fork while the fork waited for the outer section, both would deadlock. So only the outermost section may count. A thread-local `section_depth` tracks this, raised by `pool_detail::Nested` for the lifetime of each `Section`. It is also raised inside each range callback, because a worker thread's depth would otherwise read 0 even though it is running inside someone's section. `Section` holds `counted_` so its destructor releases only what its constructor took. The `Section` goes before `pool().execute` and after the forked-child check, so serial child runs never count.

Tests should pin down the following. A child created by fork can run each parallel entry point and get the same output as the parent, including ordering where `gather_ranges` callers depend on it. `concurrency()` returns 1 in the child. A fork taken while another thread is inside a long section waits for it and leaves a working child. A body that itself calls a parallel function does not hang when a fork is requested concurrently.